The 3D scene view and the material view each carry their own copy of the stage-drawing setup. Each has its own save/restore bracket around a stage, its own "white, untextured, unblended, alpha test always passes" starting state, and its own loop that applies a layer's shader nodes. These copies already differ slightly, and they could drift further. Then a material would look different in the viewport than in its swatch. I want both views to draw a layer from one shared definition of that setup. Each view's current behaviour should stay the same, including which GL state it saves.

Today the scene file has its own `OpenBracket`. It pushes the texture matrix and loads identity into it, pushes the modelview matrix, and pushes the current, enable, depth, colour and texture attribute bits. `CloseBracket` pops all of that. `StageBaseState` then disables texturing and blending, sets the usual alpha blend function and an always-pass alpha test, and sets the colour to opaque white. Its own comment says this is the state a swatch starts from. The material view has a separate `OpenBracket`/`CloseBracket` pair. It saves the polygon and line bits as well, and it does not reset the texture matrix. Its `CellBaseState` repeats the same five base-state calls after setting fill mode and line width. Both files also repeat the same loop: walk the layer's shader list, cast each entry to `MBaseShaderNode`, and OR together the results of `SetOpenGLParams`.

So the "base state" is defined twice and the "apply a layer" step three times: in `DrawStages` and `DrawScene` in the scene file, and in `DrawLayerSwatch` in the material view. Nothing makes these copies agree. The promise that the viewport matches the swatch holds only by convention.

I'll move the bracket, the base state and the layer application into a small shared header that both files include. The two brackets genuinely differ in the attribute mask and in whether the texture matrix is reset to identity. So the shared open call takes the mask and a flag for the reset, rather than forcing one mask on both. Forcing one mask would either save state the scene view does not need or drop the polygon and line state the material view relies on. The close call needs no arguments, because popping the attributes and both matrices is the same in either case. In the scene file, a local `OpenStage` wraps the open call with the scene's mask and the reset turned on, then applies the base state. Every stage there therefore starts from an identity texture matrix, as it does now. The material view keeps its own `OpenBracket` as a thin wrapper that passes its wider mask and no reset. `CellBaseState` keeps the fill mode and line width, then calls the shared base state.

The layer helper has to keep the exact semantics of the loop it replaces. It must call `SetOpenGLParams` on every shader node and combine the results. It must not stop at the first success, because later nodes add texture, blend and colour state that the draw depends on. It also has to ignore list entries that are not shader nodes. `DrawNodeSwatch` applies a single node directly, and that stays as it is.

Every call site that used the old close must move to the shared close. In the material view that includes the draw visitor's separator, insertion-marker and label paths, and the top-level walk in `DrawView`, not only the swatch functions. A missed call site would either fail to compile or leave a push without its pop. The fallback path at the end of `DrawStages`, used when no stage drew, needs the same open and close.

A test should check three things. First, after drawing a material in either view, the matrix and attribute stack depths are unchanged. Second, a stage in the scene view sees an identity texture matrix even if the caller left another one loaded, while the material view still does not reset it. Third, a layer with several shader nodes produces the same swatch and viewport image as before, which shows that every node still applies its state.